When quelo-pack refuses an image whose file name Windows cannot store, the report can be garbled. A control character in the name is written raw, so it acts on the terminal instead of being seen. A name holding a double quote produces a confusing message. The report should show every offending name legibly and explain the forbidden character clearly, whatever the name contains.

Today ShownName turns each U+F000 form back into the character it stands for via Unmapped and appends it unchanged. A control character, whether raw or arriving from its U+F000 form, therefore reaches the error stream as itself. Any byte below 0x20, or 0x7F, should instead be written as a \xNN escape. That case also has to set the flag that decides whether the rebuilt string is returned, so such a name no longer comes back as the original bytes. The escape buffer of 8 bytes holds the four characters plus the terminator. Names with nothing to change and bytes that are not UTF-8 still come back exactly as given. The header comment needs to mention the escape.

The caller is also starting to put quotes around the shown name. MemberNameProblem currently quotes the forbidden character itself, so a double quote would print as three quotes in a row. I'll name the character without quotes and list the whole forbidden set, which reads clearly even for the quote. Tests should pin down that 0x01 and its mapped form show as \x01, that a name with '"' gives the new wording, and that a plain name is returned unchanged.